The flat point routines and the rule evaluator each keep private copies of logic that the fuzzy set and connective types already own. The flat code has its own linear interpolation helpers, and the evaluator maps each connective to an integer code and then switches on it to pick a degree function. If either copy drifts from its owner, the flat evaluation path quietly gives different membership degrees or rule strengths than the set-based path. The same behaviour should come from one source, so that a fix to interpolation or to a connective reaches both paths and the evaluator stays in step with the connectives it compiles.

In the flat namespace, local InterpolateY and InterpolateX do plain linear interpolation. InterpolateY returns Y2 when X2 equals X1, and InterpolateX returns X2 when Y2 equals Y1. DegreeBefore, DegreeOfMembership and CorrelateMinimum depend on them. TFuzzySet already provides InterpolateY and InterpolateX, so I will include fuzzy_set.h, call those, and drop the local copies. Before I do, I need to confirm that TFuzzySet's versions are static and reachable from this namespace, and that they treat equal endpoints the same way. Vertical edges are where DegreeOfMembership lands between points, and CorrelateMinimum never computes a crossing on a flat segment, since it needs C strictly between Y1 and Y2, so a different fallback would change results at vertical edges.

The evaluator is the larger copy. ConnectiveCode packs IsUnion and Operation into an int, and Connect switches on that int for every connective step of every rule. The switch has details of its own: the union and intersection codes for foMeanSqr and foMeanSqrt share one function each, and any code it does not list falls to SumDegree. I could keep the integer code and move the switch next to the connective, but the evaluator would still decode an int on each step. A better plan is for the connective to return its degree function directly. TStep then stores a TFuzzyDegreeFunction, slot steps hold nullptr, and RuleStrength tests the pointer and calls it. The connective's function has to reproduce the old mapping exactly, including the shared mean-square and mean-sqrt cases and the sum default, and that still needs checking. The TStep comment changes to describe the new meaning.

After this, some includes look unused. The evaluator no longer needs limits, the rule source no longer needs cmath, and another source no longer needs the evaluator header. I will remove them only once the build confirms nothing else depended on them.

Tests should cover DegreeOfMembership on a set with a vertical edge and at points between vertices, CorrelateMinimum with a strength that crosses both rising and falling segments, and, for every operation in both union and intersection form, an evaluator rule strength that matches the set-based result.